Serial settings keep parity and stop bits as bare numbers. Parity is 0 none through 4 space, and stop bits are 0 one, 1 one and a half, 2 two. Their meaning lives only in a comment, and test code compares against magic values like 3 for mark or 2 for two stop bits. Parity and stop bits should be typed choices, as flow control already is, so the device code, the RFC 2217 tests and messages all speak of them by name. A wrong number should fail to compile instead of passing unnoticed.

Today ComSettings holds stopBits and parity as std::uint8_t, and the termios setters switch on raw cases. The tests do the same: settingsReachTheDevice checks CSTOPB against stopBits == 2, and it works out odd and stick parity as parity == 1 || 3 and 3 || 4. Nothing ties those numbers to their meaning except a comment in the header. Flow control is already an enum class, so the simplest consistent fix is to give parity and stop bits the same kind of enum. Their underlying values stay equal to the box indices, because stored settings and workbench files keep those indices. Reordering or renumbering would break saved files, so the enumerators must keep the order of the existing comment.

With the fields typed, this test file has to follow. The _data rows still carry ints, since QTest data columns are easier that way, so the helper that builds a ComSettings casts them to Parity and StopBits. The verification becomes readable. CSTOPB is expected exactly when stopBits is StopBits::Two, and PARODD exactly for Odd or Mark. CMSPAR is expected for Mark or Space. The pseudo-terminal still drops PARENB, so the check stays on the sense bits only. settingsTheServerDoesNotTakeFail casts its stop-bit int to StopBits, not to uint8_t.

An out-of-range value can still be forced in through a cast. So the setters need a fallthrough refusal after the switch rather than a default case, which also lets the compiler warn about any missing enumerator. The tests should keep pinning that each parity and stop-bit choice lands on the right termios bits. Their refusal rows for unsupported stop bits should still find their expected wording in the failure message.